ProgramAccountSid reads the current token's TokenUser information into a character buffer and then treats it as a TOKEN_USER. That buffer carries no alignment promise, yet TOKEN_USER holds pointers. The SID lookup should read from a properly aligned buffer so the cast and the dereference are well-defined.

Right now ProgramAccountSid asks GetTokenInformation for the size, allocates a std::string of that many bytes, fills it, and reinterpret_casts buffer.data() to TOKEN_USER* to reach User.Sid. A std::string's storage only promises char alignment. The short-string buffer in particular can sit at any offset inside the object. TOKEN_USER contains a SID_AND_ATTRIBUTES with a PSID pointer, so reading through that cast from a byte buffer is misaligned in principle. It probably happens to work today, but it rests on allocator luck.

I'll hold the data in a std::vector<std::uint64_t> sized as size rounded up to whole 8-byte units. That gives alignment enough for pointers on both 32- and 64-bit builds. I'll keep passing the original size to the second GetTokenInformation call. When size is 0 the vector is empty, and the existing size == 0 guard still returns an empty string. This needs <vector> and <cstdint>. A test should confirm that the returned SID text is non-empty and matches the running account.